The widget test suites have accumulated cases that are costly or tied closely to internals, such as one that fills 200 000 entries, one that toggles lock keys across windows, and a cross-check of text conversion against line shaping. The long-text field suite is one of them. I want these particular cases dropped so the suites stay lean and focused. Remaining tests must still build and pass, with nothing else in the suites changed.

In the long-text field suite, shownTextKnowsItsLines runs a table of stored texts through ToShownText in Lines::Many mode. For each one it checks the converted QString, for example that CR LF, CR and LF each become a line break and that byte 0x80 becomes the euro sign. It then reshapes that text with LongTextField::shape and requires lineStarts, longestLine and columnsOnly to match. In Lines::One mode it requires exactly one line start and a longestLine equal to the text length. So it pins down that the conversion and the shaper agree on line data, which is an internal consistency property and not something a user sees. The neighbouring test already asserts a single line count for a one-line field. Other tests in the suite probably cover the conversion and line breaking, but I should check that before deleting.

The removal is self-contained: the test is a private slot, so dropping it needs nothing else in this file. TextFromUtf8 and ToShownText are still called elsewhere, probably, so the helpers stay. I also need to confirm that no include becomes unused. The same pruning goes into the sibling suites, and in three of them I have to keep the class's closing brace intact. What has to hold afterwards is that each suite still compiles and the remaining slots run unchanged.